Copying every stored column from one record to another works today only for CVorgang, and only from a non-const source. Other record types, such as book rows duplicated with a fresh id, need the same copy. It should work for any record of the same table, from a const source.

Today CVorgang::CopyColumnsFrom takes a non-const CVorgang, builds both field tables through Fields(bookId), and uses std::visit over the column member pointers, assigning only where the two pointer types match. Nothing about it is specific to CVorgang, so I am moving it into CRecord. That lets the book record list add an AppendCopyWithNewId helper that copies a source row and then puts back the freshly allotted id. Reading the source through FieldsForReading lets me take const CRecord&, which a const T& source needs.

Since the base class accepts any CRecord, I check that both records share the same Table(). If they did not, columns at the same position could differ in meaning. In that case I throw std::invalid_argument. Self-copy stays a no-op. The deleted mark, list position and known-row state are not touched. The CVorgang declaration and its comment need updating. A test should check that every column is copied, that the marks stay as they were, that copying from another table throws, and that the copy keeps its new id.